When sessions come or go, the exported menu sends only a new layout. GNOME's panel reads just the item types with a new layout and keeps what it already knew about items it had before. Kept rows that now look different, such as a section's divider and heading turning visible or hidden, therefore stay stale. The panel should also learn about those property changes so the menu shows correctly.

Today `DBusMenu::show` switches on the kind of change `m_menu.update` returns. For `None` it returns. For `Layout` it emits `LayoutUpdated` with the new revision and the root id, then stops. Only for `Properties` does it build `DBusMenuItemList` and `DBusMenuItemKeysList` and emit `ItemsPropertiesUpdated`. The problem is that a layout change carries nothing about kept items. `ExportedMenu::update` is going to compare each kept item's old row with its new one, even when the layout changes, and put the differences in `updated`/`removed` beside `Kind::Layout`. `show` must then emit both signals when both apply. So I drop the switch. I return on `None`, emit `LayoutUpdated` on `Layout`, and then emit `ItemsPropertiesUpdated` whenever either list is non-empty, whatever the kind.

Edge cases: a layout change whose kept items look the same must send no empty property update. The empty check covers that, and it does no harm for `Properties`, which `update` only reports when something differs. New items get fresh ids, and the panel reads those whole, so they need no update. The test should show one signal per kind per show. When a session appears, the property update should carry exactly the divider and heading turning visible (`visible` true). When it goes away, they should turn false. A repeated identical show should emit nothing.